The battery detection levels' check boxes and voltage inputs are found in three ways. One place keeps its own private tables. The settings model computes fields from integer offsets after kLevel0 and kVolts0. The test helper subtracts enum values. All of this breaks silently if the Field enum is ever reordered. We want a single shared, ordered list of each, used by every part of the code that needs the per-level fields.

Right now this file defines kLevelChecks and kVoltageInputs as plain C arrays. A PositionIn template that takes only a reference to a built-in array looks up a field's position in them. Separately, COtherSettingsModel::CheckAndApply has a local Nth helper that casts Field to int and adds the level index. The test helper does the same subtraction against kVolts0 and checks that the result falls in 0 to 3. Those two depend on the enumerators being contiguous, which nothing enforces. I'm moving both tables to the shared header as std::array<Field, 4> and deleting the local C arrays and Nth. The model then indexes kLevelChecks[i] and kVoltageInputs[i], and the test uses std::find.

Once the tables are std::array, PositionIn's array-reference signature no longer fits them, so I'm making it generic over any container with begin and end. Its result stays the same, either the position or -1. While I'm here, IsPlainCheck can use the existing IndexOf helper like its neighbours, instead of an inline std::find. The test helper's not-found case is now the size of the table rather than any number outside 0 to 3, so the bound check has to compare against the size. A test should pin down that each level's check box and voltage input map to the right index, and that other fields report no position.